Saving a log that was opened from its own file loses the last X-Y plot and chart its windows left in that file, so those toolbar buttons no longer bring them back after the save. Both should survive a save over the log and a save under another name. A new recording's save should still take only the named templates from the generic store.

When SaveLogFile writes the new file, it fills a TemplateStore on the temporary file by calling CopyTemplates from the source for kTagFrpc, kTagFrpx and kTagRpc3. All three calls pass false as the second argument, which probably means hidden templates are skipped. The log's last X-Y plot and last chart are kept under the hidden name, so a save drops them, even though the chart and plot windows now read them from the log's own file when it has one. My fix is to pass oldIsLog for the Frpx and Rpc3 copies. That way the hidden entries are copied only when the source is the log's own file. A new recording's source is the generic store, whose hidden entries belong to other sessions, so they must stay behind.

Frpc keeps false, because the hidden layout is written afresh further down and copying it would clash with that. The skipped list and the return-false path stay as they are. A test should cover three cases: a save over own.log and a save to another name both keep the named chart plus the hidden chart and plot with their bytes, allowing for the rewritten Y-list offset in the plot head. A new recording's save carries only the named ones.